BackUpCard and RestoreCard take a fromCardView flag that they never use; they discard it with a void cast. That suggests their behaviour depends on which window asked, which is false. Both always switch to the card view, because their progress and Abort show there. The interface should say what they actually do.

Today CardMenuCommand passes fromCardView into BackUpCard and RestoreCard, just as it does into UndoOrRedo. The two card functions throw the value away with (void)fromCardView. Each one first checks busy, playing and folderChosen, then calls toolkit_.ShowCardView() unconditionally. The parameter is dead. It was probably kept for symmetry with UndoOrRedo, which does use it. I'd rather drop it than start using it. Hiding the card view when the request came from elsewhere would lose the backup's progress display and its Abort, so the unconditional ShowCardView is correct.

The change is to remove the parameter from both definitions and from their declarations in the class. I'll add a header comment saying both run in the card view whichever window asked. The two call sites in CardMenuCommand drop the argument. Any other callers need a look, though a stale call will simply fail to compile. Behaviour is unchanged, so a test only needs to confirm that both menu items still switch to the card view when triggered from either window.